The grid column and the in-place editor each declare their own enum for letter case, with identical values, and a translation function maps one onto the other. There should be a single letter-case type used by both columns and the editor, so they cannot drift apart.

The column's enum, TEditCharCase, is declared next to TMOGridColumn. The editor config, TInplaceEditConfig, has its own TEditorCharCase with the same three values: ecNormal, ecUpperCase and ecLowerCase. CellEditConfig calls a helper, EditorCase, to switch from one to the other. The editor's WithCase, TCaseValidator and LoadCell work on TEditorCharCase. The two enums exist only so the editor does not depend on the grid's classes, yet they cost a mapping that must be updated by hand. I can't just use the column's enum in the editor, because that would pull the column header into the editor.

Instead I move TEditCharCase into the shared header that already holds plain value types such as TMODateFormat and TMOSpinButtonOption. The editor config already uses those, so the editor gains no new dependency. Then I remove TEditorCharCase and EditorCase, and CellEditConfig copies column.fCharCase directly. WithCase, TCaseValidator, LoadCell and the InplaceEdit test move to the shared name. Behaviour should not change. The existing test should still show upper-casing of "ab" to "AB" and of inserted "xy" to "XY". In lower case, loading "Ab" and then inserting "CD" should give "abcd".